The sprite source doesn't follow the project's formatting rules. Getters like GetSize, GetColour and GetTexture, the SetSize and SetColour setters, and LiveCount are each packed onto one line, with the function body sitting next to the signature. This is out of step with the rest of the codebase. The code should be formatted the same way everywhere so diffs stay clean and the formatter check passes. Behaviour must not change.

Today several short CVornSprite members keep the whole function on one line. GetSize, SetSize, SetColour, GetColour and GetTexture each read or write a field of the first vertex, and LiveCount returns g_live. Other parts of the project put every function body on its own lines and wrap long signatures, calls and conditions at a narrower column. The shadow manager, the sprite set and the shadow tests have the same problem. The cause is almost certainly a formatter setting that allowed short functions on a single line, together with a wider column limit. I'd rather fix the style settings and reformat everything at once than edit files by hand, because hand edits would drift again.

For this file the work is purely mechanical. Each one-line body gets split onto its own lines, and SetPosition and SetColourRGB stay exactly as they are. Nothing about the logic changes: the same vertex fields are read and written, and SetColourRGB still packs red, green and blue into the same bit positions. No new test is needed. The existing sprite and shadow tests, including the LiveCount checks, should pass unchanged, and a formatter check on the project should report no differences.